Importing an XML export does not always rebuild the outline exactly as it was saved. A note that holds only blank or empty lines comes back different. The menu import should read the file the same way the rest of the exchange code does, so that export followed by import gives back the same outline.

Right now ImportXmlFile calls pugixml's load_file with only the file name, so it runs on pugi's default parse options. Those defaults skip whitespace-only character data. A note made of blank lines, or a value that is only blanks, then loses its text before ImportXml ever sees it, and a file exported from such an outline does not import back to the same outline. The fix belongs with the exchange code, not in this menu action. I'm declaring a shared XmlExchangeParseOptions() in the XmlExchange header and including that header here. The fuzzer and the exchange unit tests will load with the same flags, so all of them parse a file the same way.

Setting parse_ws_pcdata inline here would quietly drift from those other loaders. Keeping whitespace raises a new case: blank Effort or DueDateTime text must count as left out, and the readers have to handle that. The round-trip test should export, check that the file is well-formed, import, re-export, and compare the two files byte for byte. It needs to cover blank-only notes, odd captions, and non-finite numbers and dates.